Two benchmark programs each keep their own copies of the same helpers: taking a median, reading processor time, running the sqlite3 shell and parsing its ".timer on" output, and finding the database in a data folder. The copies have already drifted; only one reports the shell's standard error on failure. The helpers should live once, shared by both benchmarks.

Both benchmarks define median, processorSeconds and a local say in an anonymous namespace. Each starts a QProcess on sqlite3, writes the statement, waits up to 600000 ms and applies the same "Run Time: real … user … sys …" regular expression. The first also has its own Times struct and its own check for Data/Access/CONTRACT.MDB. They differ in one place: the first throws a bare "le shell sqlite3 a échoué", and the second appends the shell's standard error. This header already declares the shared processorSeconds, runGuarded and withProgramExtension, so I am adding median, Times, shellTimes, runShell and databaseIn next to them. That needs QList included.

runShell only launches the process and returns standard output. Each caller still parses its own first line for the count. That keeps the different argument lists and scripts with the callers. The failure message keeps the standard error, which the first benchmark gains. shellTimes throws when no timer line is present, and Times::processor is user plus sys. Tests should check an even and an odd median, the parsing of a sample timer line, and the error when there is none.